The timing of how long the results window takes to open stops too early. Today it counts the window as ready as soon as its area on screen differs from what was there before and is not a single colour. A window still reading its data already passes that check. The measurement should run until the window actually shows its figures, so the number reflects what a user waits for.

Right now resultsOpenOnce grabs the whole screen before starting the program, then polls for up to 20000 ms. It stops once screen.windowOf(pid) yields a box and painted() says the box differs from the earlier capture and is not all one colour. A window that has mapped and drawn its frame and an empty or loading layout meets that test, so the timing probably includes little of the real loading. What marks a finished window is that the class table selects its first pupil once it fills, and the selection is drawn in the style's highlight colour. A window that is still reading shows that colour nowhere. So I add a second condition: look for the palette's Highlight colour, masked to 24 bits to match the pixel values, which I assume are RGB without alpha. I keep the old painted check too, so an unrelated highlight somewhere else does not count alone.

To keep each poll cheap I read a single column instead of the whole box, at one tenth of the width in from the left edge, where the table is probably drawn. That position is a guess about the layout and needs checking. I clamp the column to the screen vertically and return false if x lies off screen, so a partly offscreen window just keeps polling. If top and bottom leave no height, the read would get a zero or negative height, and I still need to check how pixels() handles that. A test should show the time now covers filling, and that a window that never fills runs out the timeout.